The plain reference scorer fixes the objective's exponents at 0.8 for modularity and 0.2 for GO overlap. The main program is gaining a "tune" command and exponents that can be set. The reference needs the same exponents so its results can still be checked against it.

Today PlainScores::objective raises modularity to a literal 0.8 and overlap to a literal 0.2, both through the C library pow on the float widened to double. The product is a double product rounded once to float. The real scorer now takes an Exponents value through score_selection and reassign_outliers. A reference with fixed exponents cannot check any other setting. I give the constructor two double parameters that default to 0.8 and 0.2, so existing callers keep the method's values. I store them as modularity_exponent_ and overlap_exponent_. I keep the pow calls rather than adding shortcuts, so the last bit stays the library's.

The edge case is exponent 0. pow(0, 0) is 1, so an overlap of 0 no longer forces the objective to 0. The comment that says no case needs a shortcut has to state the pow(x, 0) = 1 rule as well. The header comment becomes modularity^M * overlap^G. Tests should compare the real scorer against this one at overlap exponent 0, especially for an annotated outlier facing a fully annotated complex with no shared term. reassign_outliers handles that case separately.